On processors with AVX2, the straight volumetrics filter still traces its rays with the baseline channel arithmetic. We want it to use the wider arithmetic when the processor supports it. The output must be bit-for-bit the same as the baseline trace, including for NaN, infinite and signed-zero light, so results never depend on the machine.

Separately, the accumulation no longer runs an up-front clear that reports progress. The filter's tests should stop expecting clear rows in progress or abort timing, and should accept only one unit per ray and per normalised row.

The filter's trace_ray today is a single function built on ChannelQuad. It walks a ray's steps and adds the far pixel's share and then the near pixel's share to the four-channel sums. It accumulates the weight through float casts and hands each deposit to the sink. The render goes through trace_side_ray, which always calls that baseline path. A WideChannelQuad for AVX2 probably already exists in the channel quad header, along with a runtime check, wide_channel_quads(). This filter never reaches for them.

I don't want to compile the whole file for AVX2, because the baseline build has to keep running on processors without it. I also don't want a second hand-written copy of the loop, because two copies would drift and the equal-bits promise would rot. Instead I'll move the body into a private trace_ray_in templated on the quad type. trace_ray calls it with ChannelQuad. A second entry, marked with the avx2 target attribute and guarded by QV_WIDE_CHANNEL_QUAD, calls it with WideChannelQuad. The body has to be inlined into each caller so that the AVX2 instantiation is really compiled for that target. That is probably what QV_QUAD_INLINE is for, and I should confirm it forces inlining. trace_side_ray then checks wide_channel_quads() once per ray and takes the wide entry when it can.

Equal bits depend on the wide quad doing the same operations in the same order. The body stays shared: multiply by f, add, multiply by g, add, with no fused multiply-add. widen_finite has to zero non-finite light exactly as the baseline does. The weight stays scalar, so it cannot differ. Signed zeros and NaN are where a careless check would pass wrongly. Comparing doubles with == treats -0 and +0 as equal and NaN as unequal to itself, so the test compares raw bytes.

A render only ever exercises the path the processor selects, so a render-level comparison can't prove the two paths agree. The test calls both traces directly on every ray of every side, for each frame and origin in the shapes_and_origins table. The input uses the signed pattern with a NaN in one pixel's red and negative infinity in another's green, and the decay is 0.8. A small recording sink stores each deposit as doubles: the two cells, f, the weight, and the four channels taken out through the quad's store. It compares the two records with memcmp, which needs cstring. The test sits under the same build guard and skips when the processor has no AVX2.

The other part of this work is the progress accounting. The sector accumulation now clears its cells as each sector starts, so there is no clear phase reporting rows in its own window. The progress test expects exactly o.rays + H calls, all with total 5 * (2W + 3H), and their done values should run contiguously from 2 * (2W + 3H). The abort test drops the clear_rows offset. Its abort points become 1, 2, rays / 2 and rays + 3, and the image must stay untouched whenever the abort comes at or before the last ray. The comments on both tests have to stop mentioning the clear.

The ray pass and radial blur tests make the matching change elsewhere, so everything the filter reports now fits in the pass's window. Any other filter tests that still count clear rows will need the same look.